When a keystroke in a commit field is refused, the app shows its explanation as a plain information box, even though it is telling the user about a problem. It should look like a warning. Also, an accepted key is sometimes meant to enter a different character than the one typed, and that substitute is currently ignored.

Today `CommitLineEdit::keyPressEvent` asks `duoband` for a verdict. On `Accept` it always hands the event to `QLineEdit::keyPressEvent`, so the typed character goes in as is. On `Drop` it swallows the event and shows `verdict.message` through `userDialogs().information`. Refused input is a failure, so it should use a warning. Across the app, failures such as wrong passwords, an empty name and failed exchanges are moving to a new `warning` entry on `UserDialogs`, while `information` stays for success. I switch the `Drop` branch to match.

For `Accept`, the verdict can carry a `replacement` character. When it is nonzero, I accept the event and `insert` that character myself rather than pass the original key on. Inserting at the cursor through `insert` probably respects the selection and validator just as typing would. A zero replacement keeps the old path. A test should check both of these. A replaced key must enter the substitute and not the typed character. A dropped key with a message must record the dialog kind as "warning". An empty message should still show nothing.